The shared device table that other processes read through the "U3T2-MemMap" mapping is pinned only by its total size of 16,904 bytes. A field could shift without that total changing, and other processes would then read the wrong bytes with no error. The build should catch that.

Today the header checks only sizeof(Fx3SharedTable) against 16904. Other processes open the same named mapping and read the table at fixed byte positions. Reordering fields, padding an entry differently or changing a member's type could keep the total the same yet move instance, path, entries or count. Nothing would catch that until another process misread the table. So I want compile-time offsetof checks: instance at 4 and path at 8 inside Fx3DeviceEntry, and entries at 4 and count at 16900 inside Fx3SharedTable. That means including <cstddef>.

A runtime test would only catch a drift in a build that runs it, while a static_assert fails every build. I'm adding the same kind of offset checks to the driver's 38-byte transfer header, for the same reason.

Separately, FindDeviceIndex should skip free entries with productId 0, and a test should pin that FindDeviceIndex(0, -1) returns -1.